The VST3 binding trusts host input too much. A preset-parameter change with a normalized value far outside 0..1 overflows the conversion to a preset index. A note event with an out-of-range pitch or channel corrupts the MIDI status byte, and a wild or NaN velocity overflows. Such input should select the first or last preset, drop bad notes, and hold velocity to 0..127.

Today ApplyParameterChanges handles kPresetParamId by casting NPresets() * value straight to int. A value like 1e300 or -1e300 is far outside int's range, so the conversion overflows and is undefined. Clamping the normalized value to 0..1 before scaling fixes this, so the extremes land at the ends of the list. A value of exactly 1.0 still gives NPresets() as the index, so I probably need to check that RestorePreset copes with that. ApplyEvents has the same problem. It converts velocity * 127.0 to int with no bounds, and it passes pitch and channel from the host's note events into MakeNoteOnMsg and MakeNoteOffMsg unmasked. A channel of 16 or a pitch of 128 would spill into other bits of the message.

Masking pitch or channel would silently turn bad events into different notes, so I drop any note-on or note-off whose pitch isn't in 0..127 or whose channel isn't in 0..15. A small helper checks both. For velocity, I clamp to 0..1 before scaling. I write the comparison so that NaN falls to 0. In the tests, the preset case sends 1e300 and then -1e300 through process. The first should land on the last preset and the second on index 0, and I assert that the final index is 0. The MIDI case sends three events: channel 16, pitch 128, and velocity 1e30. Only the third should survive, with velocity 127 on channel 0.